The download server accepts any readable file as a brand's icon or picture, even when it is the wrong kind. The mistake only shows when a download is tagged, or it may reach users unnoticed. Likewise, a package whose signature cannot take a tag is accepted at startup and only fails on its first download. Startup should refuse both, naming the config entry and the offending file's path, so that a bad configuration is caught before anything is served.

ReadBrandFile checks the size against package_layout::kBlockSizeLimit and reads the whole file, but it never looks at the content. Its error message is just the entry name and the reason, with no path. The catalog builds each ServedPackage and reports its warnings, but it never tags it. So a signature that package_writer cannot tag behind or around only surfaces inside ServedPackage::Tag at request time. Packages tagged earlier in either placement, including behind the signature, should still load and retag cleanly.

For brand files I pass a predicate and a kind phrase into ReadBrandFile: tvkpack::IsIconFile with "an .ico", and tvkpack::IsBitmapFile with "a .bmp". These are the checks `tvkpack tag` relies on, so the server and the tool agree. After reading, a failing check throws CommandError "it is not … file", which the existing catch turns into a ConfigError. That message now carries the path in quotes after the entry name. For packages, the cheapest honest check is to tag each one once, with the smallest content, BrandContent("{}", {}, {}), right after construction. That exercises the real tagging path rather than a separate validation that could drift. ServedPackage::Tag needs to rethrow package_writer::PackageWriterError as CommandError, "cannot tag its signature: …". Then the catch around package construction, which probably already handles CommandError, reports it under "packages.<id>.file". I still need to confirm that catch's type and its message prefix. The interim tag API include elsewhere can probably go.

Tests should pin the startup refusal when a .bmp is given as the icon, with the message beginning "brands.b.icon: '". They should also keep the missing-file and unsigned-package rows, and check that a package pre-tagged behind its signature downloads with the brand's tag.